The test helper that turns displayed number text back into a double still relies on the C library's locale, while the program's own formatting no longer does. Tests that read status and field text back must parse it the same way whatever the process locale is.

The helper already drops the non-breaking spaces that group the digits, then hands what remains to std::strtod and expects the end pointer to land on the terminating null. strtod follows the C locale's decimal separator, so the helper can read the text differently from how the program wrote it. The number formatting has moved to to_chars and its own separators, so the reader in the tests should follow the same rule. std::from_chars is the matching tool: it ignores the locale and reports where it stopped and whether it failed.

It is also stricter than strtod. Leading whitespace and a leading '+' are no longer accepted. An empty string used to pass, because the end pointer already sat on the null, and silently gave 0. It now fails. An out-of-range value now fails too, instead of quietly becoming infinity. So the check must test both that the error code is clear and that end reaches plain.data() + plain.size(), keeping the "not a number" message. The charconv header is needed. The huge grouped hint from a 1e300 span is still well within range and should read back.